When a new document replaces one with large graphs, the memory the old graphs held often stays with the process instead of going back to the system. Every later check of the memory left then counts it against the next document. Returning it should depend on how much the old graphs held. A heap-wide look on every small work is too slow on a large, fragmented heap.

Right now, ApplyDocument keeps the old document aside in `held`, brings the new one in, and then calls `held.reset()`. That frees the old graphs inside the change's judged work, and what comes back to the system is decided when that work ends. The freed-memory header now describes two cheap signs for that decision. One is growth of the resident size since the last look. The other is released graphs whose samples and lists held at least the threshold, noted through NoteMemoryReleased. Replacing a large document may not grow the resident size at all, so the first sign misses it. The second sign has to be fed here.

I compute `HeldGraphBytes()` before anything is replaced, while both scenes still hold the old graphs. That is the same function the deletions use, and it counts a graph shared by the view and the document only once. Once the new document is made, I pass the figure to NoteMemoryReleased. I only note it on success. If the change is taken back, the old document returns, and what was begun of the new one shows up as resident growth instead. A test replaces a document after two edits and expects the resident size back near the empty window's.